The model-fit wizard's output check creates the output file empty when it does not exist yet. If the fit then never writes to that file, the empty file is left on disk. That happens when preparation fails, when the fit errors, when the sheet is closed mid-run, or when the app quits. Users end up with stray empty result files. The file the wizard created should disappear in those cases. Files the fit filled, and files that existed before, must stay.

Right now CreateFit builds the run with fitFactory, calls Prepare and Start, and passes the run to CreateFitDisplay. Nothing records that the wizard's write check created the output file. A preparation error propagates to the error box, and a failed or canceled fit is handled inside TFitDisplay, so in all three cases the fresh empty file survives. I'll copy request->createdOutput before the request is moved into the factory. Then I'll wrap both the factory call and Prepare in a try/catch(...) that removes that file only if it is still empty, and rethrows so the existing error box still shows. Deleting only when empty, rather than unconditionally, keeps whatever a fit managed to write, and keeps a file the user already had. For a file that already existed, the recorded path should be empty anyway.

The path then has to reach the display. CreateFitDisplay gains a parameter and hands it to TFitDisplay, and TFitDisplay needs its own cleanup in three places. One is ShowFailure. Another is the destructor for a quit. The last is an error that finished before any tick showed it, and I need to stop the timer before the cancel message box spins the event loop. The tests should cover failed preparation, a stop, a failure, a failure never seen by a tick, and a quit, all of which remove the file. They should also cover a filled file and a pre-existing empty one, both of which stay.